When no platform services are installed, the set reported as "in effect" should hand back the window system that is already in use, with its open windows, not a fresh one. Today the desktop window system made on first use sits in the same slot that setting a window system writes to. Installing a set that refers to that object can therefore drop the only owner and destroy it, along with its windows. The default desktop window system should live as long as the program, whatever set is installed later.

Right now `GetWindowSystem` creates the desktop system through `CreateSystemWindowSystem` when `System()` is empty and stores it in `System()`. That is the same shared pointer `SetWindowSystem` overwrites. `PlatformServicesInEffect` is about to report the live fallback objects, wrapping `GetWindowSystem()` with `Unowned`, which is probably a non-owning shared pointer. If that set is then installed, `SetWindowSystem` replaces the owning pointer with a non-owning one to the same object. The desktop system is destroyed, and the installed pointer dangles.

I'll give the lazily made desktop system its own static slot, `Desktop()`, separate from `System()`. `GetWindowSystem` returns the set system if there is one. Otherwise it makes the desktop one once and returns it. Because the desktop object is owned apart from the slot, installing a set that points back at it leaves it alive. Setting null later also falls back to the same desktop object rather than making a second one.

`PumpWindowEvents`, `IsCloseRequested` and `WaitWindowEvents` currently test and use `System()` directly. Left as they are, they would ignore the desktop system once it no longer lives in `System()`. So I'll add a `Current()` helper that yields the set system, else the desktop one, else null, and route all three through it. `PumpWindowEvents` keeps its early "nothing was ever created" exit when both are empty, and the other two still return false then.

A test should check three things. Installing `Unowned(GetWindowSystem())` keeps the desktop object and its windows valid. Pumping, waiting and close detection reach the desktop system when nothing is set. Asking for the window system while one is set makes no desktop object.